Recording a send or receive currently has the caller build a separate access and then move it into the tile's list, and each tile's lists sit in independently allocated std::vectors. The per-phase memory schedule should keep all its tiles' access lists together in storage that the schedule itself owns, with accesses built in place when recorded. The schedule must still behave as an ordinary value: moving, copying, reassigning and growing a list past its reserved size must all stay correct.

Each TileMemorySchedule today holds plain std::vector lists for sends, receives and their reach arrays, and record_send / record_receive take a finished MemoryAccess by value and move it in. I want the per-tile lists to be std::pmr::vectors that allocate from a memory resource belonging to the phase schedule, and I want recording to take the element span plus start and end and build the access directly in the list. MemoryAccess needs a span-taking constructor for that. The danger with pmr containers is that an allocator does not follow a copy and stays put on move-assign, so a tile list could end up pointing into an arena that has been destroyed. Handing each tile its resource through a TileMemorySchedule constructor is simple. The schedule type, however, has to carry its own arena and rebuild the lists into it whenever it is copied or assigned, not rely on the defaults.

The test has to exercise precisely those paths. It fills two schedules. It move-assigns one over the other and then records receives past the reserved length, so the list regrows after the move. It copies the result, replaces the source with a fresh schedule, and keeps recording into the copy. Then the copy's sends, send_reach and receives should hold exactly the recorded values, with tile 2 still empty. The move-assign should drop the target's earlier tile-2 receive, and the reassigned source should start empty. Expectations in other tests that compare against std::vector need switching to std::pmr::vector.